The café lock-down leaks in several ways. Only one taskbar gets hidden, so on a second monitor the customer still has a taskbar, and a taskbar that Explorer brings back stays on screen. The Windows keys, Ctrl+Esc, Ctrl+Shift+Esc and the accessibility shortcuts still work, so the customer can get out. A menu that crashes or is killed simply disappears and does not come back. When the clock sync is refused, for example because the account lacks the right to change the system time, this fails silently. Close these gaps, and tell the administrator why the clock could not be set.

Today WindowsMachine::ShowTaskbar finds the first Shell_TrayWnd and shows or hides only that window. Secondary monitors have their own taskbar windows, so those stay visible. Nothing watches the hidden taskbar afterwards, so when the shell restores it, it stays up. SetClock calls SetLocalTime and throws away the result. The crash path also restores only that one taskbar.

The fixes need something running alongside the user-interface thread. A taskbar has to be re-hidden whenever it reappears, and the Windows keys have to be swallowed in every program. A low-level keyboard hook needs a message loop, so I'm putting both jobs on one LockDownThread. I create it lazily through Thread(), so a café without lock-down never starts a thread. ShowTaskbar has to be ordered with care. When showing, the thread stops re-hiding before the taskbars appear. When hiding, re-hiding starts only once they are hidden. Otherwise the thread fights the call. When showing without an existing thread, I don't create one just to tell it to stop. Showing and hiding every taskbar instead of just the first goes through ShowEveryTaskbar.

LockKeys returns early when nothing changes. When locking, it reads the customer's accessibility flags, switches the shortcuts off, and then tells the thread to swallow the keys. Unlocking runs in reverse. keysLocked_ is atomic because GiveBackAfterCrash reads it from any thread and puts the saved flags back. KeepMenuRunning hands the watch the customer's original flags rather than the locked-down ones, so a restart after a crash never restores the locked state. It does that by choosing accessibility_ when keys are locked and reading fresh flags otherwise. On a proper exit it tells the watch to end. Reading thread_ in the crash handler without a lock is acceptable because it is created once, on the user-interface thread, long before the customer can make anything crash. StopAfterCrash and ShowEveryTaskbarAsync must not wait on this process's windows.

SetClock now returns ERROR_SUCCESS or GetLastError(). ClockRefusedText builds the administrator's line, with a specific explanation for ERROR_PRIVILEGE_NOT_HELD and the numeric code otherwise. The Machine interface, RecordingMachine, StillMachine and TffoodsMenu::SetClock all follow. TffoodsMenu logs the refusal only once. TfSmenu gains a lock-down creation step and a matching release.

Tests should cover several things. Using RecordingMachine's clockAnswer, a refused clock should write one admin log line, not one per sync. The privilege text should name the right. TfSmenu should call LockKeys(true) only with HideTaskBar set. It should call KeepMenuRunning(true) when the taskbar is hidden or the customer cannot quit, and release both on a proper close.